Redacting URLs for logs still leaks credentials in some cases. A scheme-relative URL starting with "//" that carries a user name and password comes back unchanged. When a password contains "/" or "#", part of it or all of it survives. The redacted form must never contain any part of the userinfo. It should still drop the query and fragment. Local file paths that begin with a single "/" must be returned unchanged, even if a file name contains "?" or "#".

Today `redactedURL` returns anything starting with '/' untouched, so "//user:pw@host/x" passes through whole. For other input it first cuts at the first "?" or "#". A "#" inside a password therefore truncates before the "@", and the leading part of the secret stays. It then looks for "://" anywhere in what is left, not only right after a scheme. The "@" is searched only between the host start and the next "/", so a "/" inside the userinfo hides the real "@" and leaves the credentials in place.

I will treat "//" as a scheme-relative authority start. I will recognise a scheme only when the first of ":/?#" is a colon at a position above 0 and "//" follows it. I will not add more special cases around the existing "://" search, because that search is the wrong test. The userinfo may contain "/" and "#" but not "?". So I take the last "@" after the host start and before the first "?", and drop everything up to it. Then I cut the remainder at "?" or "#".

This deliberately removes text even when that "@" actually sits in the path or fragment. Over-redacting beats leaking. Strings without an authority, such as "host:8080" or relative paths, still just lose their query and fragment.

Tests should cover:
- scheme-relative URLs with credentials
- passwords containing "/", "#", and several "@"
- a "?" ending the userinfo search
- local paths holding "?" or "#"
- plain URLs without userinfo, which should be unchanged apart from the query and fragment cut

Callers that relied on the old output for "//" inputs probably need a look.